The commands test file defines its own helpers: one delivers a render result through the real poll, and one sends a primary-button mouse event to a widget. New tests for dragging the result out, playhead display and looping need the same helpers. They should live in the shared test fixtures so every app test uses one copy.

Right now the commands test file has its own anonymous-namespace versions of deliver_result and mouse. deliver_result builds a pipeline::RenderDetails with peak, duration, selection and cropped set. It posts a RenderedEvent on app.events and then calls app.poll(). mouse builds a QMouseEvent that holds the left button except on release, and sends it with QCoreApplication::sendEvent. Other test files are about to need the same two helpers, for the waveform's lower-row drag and for playback. Copying them into each file would let the copies drift apart.

So I am moving both, unchanged, into the shared header that already holds AppTest and run_until. I make them inline in velloran::app::testing, and that header gains the QMouseEvent, optional and utility includes. This file then only pulls them in with using declarations, next to AppTest and run_until. The existing command tests should still pass with the same behaviour. That is the check that the move changed nothing.